When a recorded action or script hands the filter a skin type outside the range the engine has masks for, the filter runs anyway. It produces an empty mask and reports success, so the user gets a silent no-op. The out-of-range value should be refused with a clear error and a message naming the parameter and its allowed values.

Right now ReadScriptParams reads keySkinType with getIntegerProc and stores whatever integer arrives in globals->skinType. DoStart calls it, ignores the result, and goes straight on to DoEffect. The engine has no mask for an index outside skinItems, so it builds an empty one and the run counts as done. I want to validate the value where it is read. The valid range is 0 up to but not including std::size(skinItems), and using that bound keeps the check tied to the engine's own table instead of a hard-coded 3. On failure I return a new kPIErrBadParameters (-30100) and leave globals->skinType untouched.

In DoStart I check specifically for that code, report it through reportDiagnostic naming SkTP and the allowed values 0–3, set *globals->result, and return before DoEffect runs. Other read errors keep their current tolerant behaviour. This needs the headers for the diagnostics, the skinItems table and std::size. Scale is unaffected. A test should drive a recorded SkTP of -1 and of 4 and expect the error result and no effect. It should also check that 0 and 3 still run normally.